The project-file reader shows its own error dialogs and takes a Windows-form path string. Because of that it cannot be driven or checked without a message box. Reading a project should report its failure to the caller, naming the file or the file and line. The caller then decides how to show it, the same way the module reader is moving.

Today ReadProject takes the path as a Windows-form string and a MessageBox. It clears the project part of the model and runs ProjectFileReader, which fills an error string. For a line it cannot use, it builds "<native path>(<line>): ..." by hand from ToNativePath and the line number. ReadProject then calls msg.ShowError and answers false. That ties the reader to the UI and leaves callers only a bool. Since ReadModule is already going over to returning a Status and taking a SourcePath, I'll give ReadProject the same shape. It returns a Status and the caller shows it, which ProductionStages does through a small Shown helper inside Guarded. I'm not keeping the MessageBox as an optional parameter alongside.

The reader opens through LineReader::Open(SourcePath) and returns reader.status() at the end. An unusable line becomes BadInput built with LineMessage on path.display(). The folder still comes from the Windows form. Whatever was read before the failure stays in the model. Tests should pin the message form for an unopenable file and for a bad line number, and should check that entries read earlier are kept.